There is no check on the p-value of the smallest possible game, a single spin. Every simulated fair wheel then ties exactly with the observation, and ties are an easy place for the count to drift. The answer should be exactly one half.

FairWheels::p_value compares the observation's search_arcs result with those of simulated fair wheels. The existing checks cover a game heavily concentrated on one pocket, where the answer is 0.5 / 100, and long games that draw their counts at once. Nothing covers the degenerate case where the comparison ties everywhere. With one spin, every wheel's best arcs hold that one spin, so each simulated wheel equals the observation. The observation counts half alongside them, so p has to come out at exactly one half. If ties were counted whole, or the observation counted in full, the value would move away from 0.5. I still need to look at whether the current tie handling gives that.

I am adding the case next to the existing counting checks rather than writing a separate suite. I use FairWheels(1, 99), with 99 probably being the number of wheels as in the other cases, and a single count in pocket 17. The exact position of the pocket should not matter. The assertion uses EXPECT_DOUBLE_EQ against 0.5, so any off-by-one in the tie weighting shows up.